When one B-spline segment of a pair is given from its far end (beta < alpha, or B < A, so a negative table length), the far-field test misjudges the pair. The ratio comes out at or below zero, so pairs that overlap are sent to the far-field series, which does not converge for them. The scaling unit for the moments can also collapse well below the segment lengths. The expansion's choice should depend only on how far each segment reaches, not on which way it runs.

At present bspline_far_ratio forms h1 = beta - alpha and h2 = B - A as signed lengths and divides their mean by sqrt(xi0^2 + a^2). The largest offset the expansion reaches is the mean of the magnitudes, and that offset has to stay inside the radius of convergence sqrt(xi0^2 + a^2). A reversed segment reaches just as far as a forward one, but its negative length pulls the numerator down. The ratio can then reach zero or go negative and pass any "small enough" threshold, so close or overlapping pairs go to the divergent series. bspline_far_unit_exp has a related fault. It takes fabs of (h1 + h2)/2, so two segments of opposite direction cancel, and ilogb chooses an exponent far below their real lengths. The moment scale (2^unit_exp)^(p+q+1) then falls badly out of range.

The fix is to take magnitudes in both places: fabs of each difference in the ratio, and (|h1| + |h2|)/2 for the unit. The alternative is to reorder the endpoints at the callers. That would be wider and easy to miss at one call site, and only these two functions depend on the lengths' size. NaN handling stays as it is: a NaN length still gives a NaN ratio, which fails every ratio test, so the pair goes closed-form. The unit's guard for a zero or non-finite mean also stays. Whether callers use the signed h elsewhere, for example in the moments themselves, still needs a look. Tests should check that a reversed segment gives the same ratio and unit exponent as the forward one. They should also check that an overlapping pair with one reversed segment goes to the closed form, and that opposite-direction equal lengths no longer give a unit exponent of 0.